When a conversion's work files outgrow memory, it makes a private folder under $TMPDIR and then reaches its files there by path. If, just after the folder is made, someone renames it away and puts another folder of the same user at that name, the run simply uses whatever is there now, even a folder already holding files or one others may read. The run should only ever work in a folder it made itself. When its name is taken, it should use a fresh name, produce the same document and leave the other folder untouched. If no name can be had, it should fail clearly, naming $TMPDIR, and keep the older output.

Today a WorkFolder gets a random name (RandomName, twelve characters after "tovrani-PID-") and is made on disk when a file first spills. After that, every work file is reached by an absolute path inside the folder. Nothing ties those later opens to the directory the run actually made. If the entry at that path is swapped after mkdir, the run's files land in the other folder. The planted folder can belong to the run's own user and have mode 0700, and then checking owner and mode by path does not tell it apart.

The approach I want is to open the folder right after making it, check through that descriptor that it is the empty private folder just made, and reach every work file through the descriptor from then on. If the check fails, the name is given up and a fresh one is made on disk. The path stays what callers know the files by. A swap after the open then no longer matters. I also want the folder to carry a mark file, ".tovrani-run", written while its lock is held. SweepLeftovers then changes to remove only regular files from marked folders, and each folder only once it is empty, so it never wipes a folder it did not mark. Opening by descriptor needs fopen modes turned into open(2) flags plus an fdopen wrapper that closes the descriptor on failure. A removed file that later spills should go to disk with no name at all.

Several edge cases matter. The retry has to be bounded, and when every attempt is taken the folder reports failed(). The conversion then fails with a detail that names "$TMPDIR (" plus the path, and the existing output is not replaced. Nothing may be written into a rejected folder, not even for a moment. Its modification time has to stay exactly what it was when it was planted.

To test this, I need a hook between the making and the opening. SetMadeFolderHook gets the folder's path at that point. The hook runs under the folders' lock, so the test must write its planted file with std::ofstream and not WriteFileBytes, which would go through work-file lookup and wait forever. The hook is cleared by a scope guard.

The test uses a budget of 0 so everything spills, and first records a clean conversion's a_.fla. Then, for a planted folder holding notes.txt and for an empty one with mode 0755, it swaps the entry once. Each time the result should be 0, the document byte-identical, the planted folder's write time unchanged, and $TMPDIR should hold exactly the planted folders. With 1000 swaps, result 44 and the $TMPDIR text are expected, along with the old document and no extra entries. A separate folder test checks that a spilled folder lists only ".tovrani-run" and the named spilled file.